Pulling samples one frame at a time from SequencePlayer through next() is much slower than pulling them in blocks through render(), because each call does a full one-frame render. Frame-by-frame playback should cost about what block rendering costs. Any mix of next() calls, render() calls of uneven sizes, and seek() must still give exactly the same samples as one straight render.

Right now next() just calls render(pair, 1). That goes through the render loop and renderBlock with a count of one, so the per-block work gets repeated for every frame. My plan is to have next() render one block ahead into a small buffer and then serve frames out of that buffer. Once that happens, the frame the counters have reached is no longer the frame the caller sees. So I'll keep position_ as the frame the caller sees, add a separate cursor_ for where the line counters stand, and move the real generation loop into a produce() that advances only cursor_. render() has to drain the lookahead first, then produce the rest and resync position_ to cursor_. seek() has to reset cursor_ and drop the lookahead. Near the end the lookahead has to be clamped to total_ - position_.

A test should hold the output bit-exact, not just close. It should play the same sequence in uneven chunk sizes, including 1, sizes just over and under block multiples, and large ones, with some chunks taken through next(). The concatenated bytes must equal the single full render (memcmp), and the lengths must match.